The hover test for the skinned window's caption buttons checks internal bookkeeping: the hot-button field and each button's numeric State value. That pins the test to implementation details rather than to what a user sees. If the internals are renamed or reorganised, the test breaks even when the visible behaviour is unchanged. It also misses cases where the state is right but the drawing is wrong. The test should instead check what the control actually paints for each button, alongside the tooltip and pointer it already checks.

Today HoverHighlightsOneButtonAtATimeAfterTheStartQuirk moves the mouse over caption buttons and reads state().HotBtn and state().CaptionBtns[i].State directly. It expects 0 for unlit and -1 for lit. Those are the private encoding of the hover machinery. What matters to a user is the pixels on the caption bar, the tooltip and the cursor. I want the test to observe the surface. I'll add a small helper next to centre(i) that copies the 17×17 region around a button's centre out of skin.Surface().Image(). The test can then compare faces instead of fields. The button is at Left/Top with a centre offset of 9, so a square from centre minus 8 covers it.

The start quirk needs care. The first move onto the close button does not light it, because the hot index starts at 0, so close is taken as already lit. Expressed visibly, close's face still equals its captured unlit face. I'll also assert that no tooltip shows yet, which gives an observable sign of the quirk. After moving off to the client area and back, the face must differ from the unlit capture. When moving to minimise (index 2), close must return to its unlit image and minimise must differ from its own.

I capture the unlit faces before any mouse movement so the baseline comes from the initial paint. Comparing against captured images avoids hard-coding skin pixels. One risk remains: if the lit and unlit artwork happened to be identical, the EXPECT_NE checks would fail rather than silently pass. That is acceptable. The existing tooltip ("关闭", "最小化") and pointer (PointerHand/PointerDefault) assertions stay as they are.